The resource catalog tests are repetitive. Each one declares its own name lists, fetches the backgrounds and the quotes files with a separate assertion for each, and then compares every list on its own line. The fresh-home defaults (font size, font colour, background colour, frequency and mode) also take five near-identical comparisons. This noise hides what each test actually checks. I'd like the tests shorter and easier to read, with each expectation stated once as a whole. Coverage and failure messages should stay at least as informative as they are now.

Today two tests in the ResourceCatalog fixture repeat the same steps. They declare a pair of Names vectors, call GetAvailableBackgrounds and GetAvailableQuotesFiles under separate ASSERT_TRUEs, and compare each list with its own EXPECT_EQ. After Init, the fresh-home test dereferences GetFontSize, GetFontColor, GetBackgroundColor, GetFrequency and GetBackgroundMode one at a time against 40, 16777215, 0, 4 and 1. Neighbouring test files in this effort are being cut down the same way. The background tests move to a shared paint fixture, the effect probes become a table, and the quote tests gain a fixture that holds the temp home and file. So what I want here is denser tests, not any change in behaviour.

I'll add a static helper on the fixture, Lists, which takes a CResources reference and returns the pair of backgrounds and quotes lists. Each test can then state its whole expectation in one EXPECT_EQ against a pair literal. The helper can't use ASSERT, because ASSERT only works in functions returning void. I use EXPECT_TRUE on the two calls joined with &&. That still records a failure, though the test no longer stops right there: it goes on to compare whatever lists came back, which gives a second, noisier failure. That trade seems acceptable. Because of the short-circuit, the quotes call is skipped when backgrounds already failed. A plain free function would also do, but putting it on the fixture keeps it next to Backgrounds() and Quotes().

The first test's streamed message, "every picture format, a name shared by several formats once", now attaches to the combined comparison. It describes the backgrounds half, but gtest prints both pairs on failure, so nothing is lost. I also make err const, since it is only read. The count of one newline in stderr stays as it is. That count pins the single message for a name holding the list separator, and it has to be captured around Create, not around Lists.

In the fresh-home test the expected lists are a single empty string each, written as a pair of one-element brace lists. Fonts still needs its own vector, declared after the comparison, and its own GetAvailableFonts assertion, because the DejaVu Sans check and the sort that follows use it. For the numeric defaults I build one std::vector from the five dereferenced getters and compare it with a vector literal, with a message naming the order: size, colours, frequency and mode. CTAD infers vector<int> on both sides. That only works if the getters yield int, so I need to confirm the getters' value type. If a mismatch sneaks in, the vectors' element types will not agree, and either the deduction of the left vector or the comparison will refuse to compile, which is a clear enough signal. Dereferencing the five results up front means a missing value is undefined before any comparison. The old code had the same exposure, so nothing gets worse.

These tests should still pin the exact sorted, deduplicated background names, including "trail " with its trailing space and "x.bmp". They should pin the quotes names "daily" and "Wisdom", the single stderr line, the lone empty entries for a fresh home, and the five default values. The font-size parsing checks that follow keep working on the same settings object.